Several functions declare local QString results as const and then return them. A const local cannot be moved out on return, so it is copied instead. The string-returning helpers in the roster and function-label code should let returned locals be moved, with no change in behaviour.

In LocoRoster::save and LocoRoster::writeFolder, the error string from writeFolder or writeFile is held in a const QString and returned when it is not empty. In functionTooltip, the const key is returned directly. Because these locals are const, the return cannot use the implicit move: the rvalue reference cannot bind to a const object. When named return value optimisation does not apply, as with a conditional early return, the string is copied. QString copies are cheap because of implicit sharing, but they still touch the reference count, and a static-analysis check such as clang-tidy's no-automatic-move would probably flag every one of them.

The fix is to drop the const from these locals. That covers both error variables in writeFolder, the loop-scoped one and the one after the loop, and the matching reason local in RosterModel::remove for consistency. Removing const is simpler than rewriting the returns as direct calls, and it keeps the early-exit structure readable. Nothing reassigns these variables, so the behaviour does not change. The existing roster save and tooltip tests should pass unchanged, and no new test is needed beyond a clean build.